Catalogs made with --archives record the members inside archive files, but the diff and verify commands ignore them. A diff reports only files and directories, so a member added, deleted or changed inside an archive goes unreported. Verify checks the archive file but never the members it was catalogued with. Both commands should report members and count them in their closing summaries, and a member difference should make them exit as "differs". When only one of the two catalogs holds members, diff should say plainly that members are left out rather than quietly skipping them.

Today RunDiffCommand ends each of its two modes with a fixed note. In the copies mode it gives the counts of copied, missing and not-comparable files, and it exits non-zero when nMissing plus nNotComparable is above zero. In the ordinary mode it gives files added, deleted and modified, then directories added and deleted, and it returns according to counts.Total(). VerifyCatalogsOfEntries builds a single summary from one VerifyCounts and returns kExitOk only when counts.AllPresent() holds and no catalog's disk is absent. None of this knows that a catalog may hold the members of archives.

The engine side now reads members. The side reader has a member flag and queries entries together with members. VerifyCatalog accepts an fnMembers callback that receives MemberCheck records. The diff counts also probably carry memberSides and member tallies. This file has to surface all of that. For diff, I add a member clause to each note, but only when counts.memberSides is Both, because member counts mean nothing when only one side listed them. When memberSides is OneOnly, I print a separate note saying that members are left out and why. Both modes can use one small helper for that note. In the copies mode, missing and not-comparable members now also make the exit "differs". In the ordinary mode I keep counts.Total(). I still need to confirm that Total() includes the member counts, because otherwise a changed member would exit OK.

For verify, I keep a second VerifyCounts for members rather than folding them into the file counts. A summary that mixes an archive with its thousand members would misstate how many files were checked. The member counter has a separate bMembers flag beside it, so a run over catalogs without members prints exactly what it prints today. The summary text is shared through a small lambda, so the file and member halves read the same way. The exit code also requires memberCounts.AllPresent().

The callback has an edge case. When an archive is missing, unreadable, or no longer of its stored size and time, its members are not read again. They arrive as one MemberCheck with nMembers set to the archive's count of members, bRead false, and the archive's path. Those members must be counted nMembers times, which is why Add takes a count. They must not be printed as a member line, because the archive's own line already says what happened. Read members that come back changed, not found or not readable get a line. Unchanged and not-checked members are only counted. In TSV form the line follows the existing "File '...'" style with a "Member '" lead and the path escaped by AppendTsvField. In other formats the member goes through records.Write with the path, the result word and the catalog entry, so it uses the same columns as files.

I considered passing member lines through fnReport, but the result strings and path form differ. Members also need the bulk counting that files never do, so a separate callback is cleaner.

Tests should cover these cases. A diff of two catalogs both made with --archives, where one member is changed inside an archive, should report it, include the member clause in the summary, and exit "differs". A diff where only one side holds members should print the left-out note and no member clause. A verify where the archive is unchanged but a member checksum differs should print the Member line and exit non-zero. A verify where the archive is deleted should count all its members as not found without printing a line for each. A catalog without members should still give the old summary exactly.